When a ZELM arc file gives an atom position that is too large to place, and that includes an infinite one, the update should fail with its own clear message, "…too large to place: more than 1e9 cells from the structure." That message should stay separate from the one for a position that is not a number. Either way the open document must be left unchanged, so users can tell a corrupt coordinate from an absurdly distant one.

The updater already has a message for an atom position that is not a number. I suspect a huge or infinite coordinate today falls through to the later arithmetic that maps the fractional position back into the cell. That could overflow, lose all precision, or quietly produce a nonsense position, instead of being refused. I want to check each coordinate before anything is written. NaN still gets the "not a number" wording. A finite or infinite value beyond 1e9 cells from the structure gets "too large to place: more than 1e9 cells from the structure." The NaN test has to run first, because NaN fails every comparison and would otherwise slip past a magnitude check. Infinity of either sign has to land in the too-large branch, not the NaN branch. I will probably have to find where the existing not-a-number check lives and put the bound beside it, taking the structure's own offset into account so "from the structure" holds.

The test uses a 4 Å cubic cell with one Na atom at 0.1 and a periodic frame. It feeds NaN, 4e12, and -HUGE_VAL in x. For each case it expects a KelvResult with the exact message and the atom still at 0.1, 0.1, 0.1. That pins down both the wording and the promise that a rejected frame changes nothing.